Each orvtool subcommand parses its own arguments by hand and keeps its own help text, so `info`, `nmea`, `config`, `measure` and the rest differ slightly in how they word errors, report unknown options or extra arguments, and lay out help. For `orvtool info FILE.orv [--slots] [--calibration FILE]`, parsing, error reporting and `--help` output should come from the shared command-line machinery the other commands are moving to. Users should see one consistent behaviour across commands, and command code should no longer need hand-written loops to maintain.

Today `Run` in the info command takes the raw argument vector. It checks `WantsHelp` and prints a fixed `kHelp` string. Then it walks the arguments itself: `--slots` sets a bool, `--calibration` consumes the next argument, any other dash-prefixed word fails with "unknown option", and a second bare word fails with "one session file only". With no file given, it prints the help to stderr and returns 2. None of this is wrong, but it is a copy of what `nmea`, `config` and `measure` each do slightly differently. The usage line and option descriptions sit in one string that nothing checks against the parser.

The other commands are being moved to a CLI::App-based scheme. Each one gets a `Define(CLI::App&)` that declares its options and returns a `std::function<int()>` to run after parsing, and `RegisterCommand` takes that definer in place of a `Run`. I'll do the same here. The three values move into an `Options` struct, with `calibrationPath` defaulting to `DefaultCalibrationPath()` as before. `Define` holds the struct in a `shared_ptr`, because the returned lambda must outlive `Define` while CLI11 writes into the fields during parsing. `FILE.orv` becomes a positional option with an empty type name, `--slots` a flag, and `--calibration` an option typed `FILE`. The option descriptions move into their help strings, and the descriptive paragraph stays as `kAbout`, set as the footer.

One choice: `nmea` marks its positional `->required()`, but here I leave the file optional and check `options.path.empty()` in `Run`, returning `cmdline::UsageError(command)`. That keeps the old "no file, show usage, non-zero exit" behaviour instead of a bare CLI11 "required" message. It is why `Run` takes the `CLI::App` as well, so the lambda captures `&command`. That reference is only valid if the registry keeps the App alive until the lambda runs, which probably holds but needs a look in Command.h. I must also check that `UsageError` exists there and returns the same exit code the old path did (2).

The hand-written errors go away, so a second positional, an unknown option or a missing `--calibration` value will now be reported in CLI11's wording. The exact text changes, which any script or test matching the old messages would notice. The body of `Run` after parsing stays the same. I bind `path` and `calibrationPath` as local references and `slots` as a local copy so the rest reads unchanged. The includes gain `<functional>` and `<memory>`.

Tests should pin down several cases. `info FILE` must still emit the same JSON. `--slots` must add the slot list. `--calibration X` must be honoured. No argument must give usage and a non-zero code, `--help` must print the options and the footer, and an unknown option or second file must fail rather than being silently taken.